The product list totals come out wrong for very large stock values. Amounts of 13 digits or more appear in cells with an exponent, such as "￥2e+13", and the totals line reads only the leading digits. Totals should add these amounts at their full value, the same way the list sorts them.

In the search code, cellNumber strips the "￥" and passes the rest to leadingNumber. That takes only the digits before the "e+13", so "￥2e+13" counts as 2 and the totals line falls apart for large stock values. The list's sort already reads these cells correctly, exponent included. I would rather make cellNumber call sortKey from ListSort than teach leadingNumber about exponents, so the totals and the sort can never disagree about a cell's value. I still need to check that sortKey handles the "￥" prefix and negative amounts like "￥-168.3" the same way the old path did.

In the test, I'll pin stockValueCell(5000000, 4000000) to "￥2e+13" and check that productTotals over a row with that cell gives 2e13. While I'm there, the test fixture moves from TestHome with a manual database open and close to DatabaseHome, which is presumably meant to own the database's lifetime, so init only checks home->opened().